When copysplit's standard output fails, the error it prints can be misleading. If a write failed earlier but the final close succeeds, it may still print a reason taken from errno, and that value means nothing after a successful call. A reason should appear only when the close itself fails; otherwise a plain "write error" should be printed. The exit status stays 1 in both cases.

Today close_output records ferror(stdout), clears errno, calls fclose, and returns 0 only if fclose succeeds and no earlier error was flagged. Otherwise it picks the message by whether errno is still zero. That test is the flaw. When fclose succeeds, errno is unspecified, because the library may set it inside a call that succeeds. So with an earlier failure and a clean close, a stale or unrelated strerror text can appear. I want to branch on the result of fclose instead. If it fails, errno is the reason and I print it with strerror. If it succeeds but the error flag was already set, I print the generic line, because that errno is gone. Once I stop reading errno after a successful fclose, clearing it beforehand is no longer needed. If both fail, the fclose reason wins, which is fine.

Since the program has one thread, I switch to ferror_unlocked. It needs no lock, and glibc expands it inline. I also reword the comment. launchfault gets the same shape, and nudgegreet gets a flushing variant that probably needs a look too. A test should pin down two cases. Output to /dev/full should print "copysplit: write error:" followed by the reason and exit with 1. Output that succeeds should exit 0 with nothing on stderr.